Some types in the layer editors still carry opaque legacy names. The picture button used for knobs, the size lock and the gallery and add buttons is called TZemButton. The image layer's settings struct is TMyIMAGE_LAYER. Neither name says what the thing is, which makes the editor headers hard to read. I want the image editor, and the editors around it, to refer to these types by names that describe them, with no change in behaviour.

The image editor header declares its gallery button, width and height knobs and size lock as TZemButton pointers. Its knob overrides, KnobLowest, KnobDragged, OwnKnobMoved and KnobSettled, take TZemButton too, and ShowAnimated takes a const TMyIMAGE_LAYER reference. The shared base editor is the same: its forward declaration, knob fields, preset buttons, ImageButton, Knob and ConnectKnob all use TZemButton. Because those virtuals are marked override, I can't change this header alone. The base declarations, the implementation file's include, its connects on the Clicked signal and its local settings references all have to move to PictureButton and ImageLayerSettings together, or the overrides stop matching.

I'm renaming the types rather than adding aliases. An alias would leave two names for one thing and keep the confusion going. The shape editor's base becomes KindEditor<TShapeLayer>, so I also need to check that that layer class actually exists under the new name. A compile is the real test here: every override must still bind to the base virtual. Beyond that, the knobs, size lock and tile mode box should behave exactly as before.